A closed poly made only of lines is checked for whether it crosses itself. Today a cheap pairwise test is used only for polys of a few segments; every longer poly goes to the full descent, which costs a lot on long outlines. I want long all-line polys checked cheaply too, but a poly that really does cross itself must still be found and must give exactly its crossing point, whatever its length. The network tests need cases that pin this down.

Right now `PSI__ixn_intersect_2_poly` skips the descent for a poly meeting itself only when `a->count <= kFewSegments` and `meets_itself_nowhere` holds, and that check tries every pair of segments. I am letting `meets_itself_nowhere` hand polys above `kFewSegments` to a sweep over segment boxes, built on a `sweep_sorted_box_pairs` that stops early when `take` returns false. The risk is a sweep that misses a real crossing, for example by comparing only neighbours, or only segments inside one run where x keeps moving in one direction. If that happens, a self-crossing poly is wrongly treated as clean and its point is never laid. The existing bow tie fixture has only four lines, so it never reaches the new path.

So I am adding a figure-eight fixture built from `std::round` of a Lissajous curve at 1000·cos t and 500·sin 2t. I place the vertices halfway between steps, and n is a multiple of 4, so the two middle lines join mirrored vertices and cross exactly at (0, 0). Rounding keeps the mirror symmetry, so that point stays exact. x falls along one loop and rises along the other, so the two crossing lines sit in different monotone runs of x. I use 20 and 64 lines, probably both above `kFewSegments`, though I still need to check its value. Each case expects one node at (0, 0) with the same counts as the bow tie, {4, 0}. `M_PI` and `std::round` need `<cmath>`.